Starting or resuming the wave sample clock always takes the moment from the real clock at the call. Replays and tests that build a timeline from their own origin cannot say when the start or resume happened. Their results can then shift with how long the process took between two lines. The start or resume should happen at a moment the caller gives, and live use should still default to the current time.

Today StartWaveSampleClock takes only a period, a fresh flag and a drive name. It calls sampleClock.Start(periodSeconds, fresh), so the clock's start is stamped at the wall moment of the call. The tests, though, replay captured or modelled drive answers against their own origin, a `start` they take from steady_clock::now() and sometimes shift by seconds. The clock's own start and the replayed word and answer times then come from two different readings. Any delay between them creeps into placement. A resume or pause mid-replay is even worse off, because it lands at real time and not where the replay says it happened.

I'll add a trailing `now` parameter defaulting to steady_clock::now(), so live callers stay unchanged, and pass it through to sampleClock.Start. That means WaveSampleClock::Start must take the time too. I also need to check any other callers. The tests should hand over their origin. A resume should use its resume word's sent time, and the closing pause should come after the last answer. Placement in every test should then be exactly reproducible from run to run.